The "other services" (AT) file validator repeats, by hand, the same checks on invoice number, IPS code, document type and number, plus the user lookup, that the emergencies, hospitalization and newborn validators also repeat. One shared path is wanted so the four headers cannot drift apart. Every AT record must still get exactly the same errors and stored values as today.

Today `Aotrosservicios::check_fields` does this itself. It checks the length of field 1, then whether it is empty. It checks field 2 for length and emptiness, then runs `fails_ips_code`. It rewrites field 3 to upper case and then checks it with `valida_tipo_documento`. It runs `valida_documento` on field 4, and it returns early when `usuario_validado` fails. The other service validators do nearly the same. The newborn one differs: it checks the upper-cased document type but keeps the field as the user wrote it. I am replacing all of this with a call to the shared header helper. For AT I pass `kSinContenido` and `tipo_en_mayusculas` true, because AT stores the upper-cased type. An early `return` when the helper reports no validated user keeps the old skip of field 5 onward.

The empty-invoice check now passes `kSinContenido` explicitly, where the old call relied on the default of `fails_empty`. That default still needs a look so the message text doesn't change. I'm also dropping `t.columns` from the spec, as the other types do. Whatever still reads `columns` needs checking. Tests should pin down three things: a lowercase document type is stored upper-cased, an empty invoice gives the same message, and an unknown user stops the checks before field 5.